Drawing a single leg of a trip in the preview is duplicated. PreviewLegOp repeats the same steps as the still-image PreviewEffect path: it loads a leg's ends, maps them to preview pixels, then picks a plain line or a faded trail. These copies can drift apart. The two preview paths should share one definition so they always draw a leg the same way.

PreviewLegOp and PreviewEffect each build a local TripDrawing::LegEnds themselves. They call LoadLinePoints for the leg, then run both ends through AdjustPointXYForView. PreviewLegOp then chooses between AddTrailNoFade at GetTrailWidth(true) and AddTrail with an empty QSize. It uses AddTrailNoFade when plainLine is set or UseTrailImage() is false. PreviewEffect probably repeats that choice. I plan to add two const private members to TripSegment, declared in the header. PreviewLeg takes the host view and returns the leg in preview pixels. AddPreviewLeg appends the trail shapes to a pass. PreviewLeg takes a const PreviewHost&, and PreviewEffect's GetMovieControl() result becomes a const pointer. PreviewEffect is called with a separate trip object, so it has to call these through trip rather than through this.

The memo key in PreviewLegOp must still record the same values the helper uses: the line choice and Bits(GetTrailWidth(true)). Otherwise Reuse will not rebuild a cached op when the width or mode changes. A test should check two things. First, preview ops for plain and trail legs match what they were before. Second, PreviewEffect draws the same pixels for the same leg as before.